The step tests check that a seek shows what stepping to the same place shows. They do not cover the clip's end: a seek to the last frame, or past it, and the step that follows. Their verdict could also depend on how fast the machine decodes. I want a check that holds on any machine. Stepping through a damaged clip, and past its end, should give the pictures in order and then nothing. A seek to the last frame or beyond should show the last picture, and the step after it should show nothing, just as stepping does.

The test just above compares seeks with stepping, probably with the plain calls, and it seeks only inside the clip. Where a picture is decoded late, a plain call may not have it ready, so a verdict about which pictures come gets mixed with how soon they come. The waiting calls remove that. FFmpegFileForwardWait with a wait far longer than any picture takes makes the outcome depend only on what the library decides to show. I use it for every step instead of loosening the expectations.

I take three clips: an AVI and an MKV damaged over their first sixteen frames, and an AVI whose last two frames are damaged. The last one is the sharpest case at the end, because the last picture shown comes from before the damage. For each clip I step length plus one times and expect InOrder(Lost(clip)) followed by -1, since nothing is drawn past the end. The canvas is filled black before every step so a stale picture cannot pass.

Then I seek to every place from 1 to length plus 2 with FFmpegFileSeekTo. For each seek I check two steps against the wanted list. From is the seek target clamped to length, so seeks to length plus 1 and length plus 2 behave like a seek to the last frame. The first step must show the last picture and the next must show nothing. The index step minus 1 reaches at most length, which is the appended -1, so the list stays in bounds. Failure messages name the clip, the seek target and the step.